The history panel's table redraws every visible cell from scratch on each repaint, laying out each cell's text again even when nothing has changed. With a long routing history this work repeats on every scroll, selection change or window update. I want the cells drawn more cheaply, with each cell's text laid out once and reused on later repaints. The table must look exactly as it does now: same text, same position, same colours, the same elision in narrow columns, with or without a selection, in both the light and dark palettes.

THistoryPanel puts a QTableView over fFilter and sets no item delegate, so it gets the view's default, the standard styled delegate. That delegate works out each cell's text layout, elision included, every time the cell is painted. The history only grows and the visible texts rarely change, so most of that layout work is probably repeated for nothing. I also plan to take out the <algorithm> include, since nothing in this file seems to need it; the build will confirm that.

I could try to lighten the model side, but the cost is in painting, not in data(). So I will write a text cell delegate, TTextCellDelegate, and set it on Table with the table as its parent. It lays out each cell's text once and keeps that layout for the next repaint. It has to reproduce the standard look closely: text in the style's text rectangle, Text or HighlightedText depending on selection, eliding done the same way when the column is too narrow for strings like "Output 244 Camera 12 → Program", and empty cells drawn as empty. The table already turns off word wrap, so I only need the single-line case. I still need to check when a stored layout must be thrown away: at least when the text, the column width, the font or the elide mode changes.

The test should compare the new delegate against the standard one pixel for pixel rather than trust my reading of the style. I will render a small QStandardItemModel with history-like texts twice, once with the default delegate and once with the new one, and grab the viewport both times. Focus is off on both views so no focus frame differs. The runs cover a wide and a narrow column (the narrow one forces eliding), a selected row, and a dark palette with its own Base, Text, Highlight and HighlightedText. The test should also check that the laid-out texts are kept after painting, since that reuse is the point of the change. While editing the file I will also re-wrap a few long setColumnWidth and ChooseFromMenu calls to fit the line length.